The idle benchmark counts the time spent building its reference pictures, and the per-pixel path through FromFunction is needlessly slow. Every pixel goes through a type-erased callable, so the pixel formula is never inlined. Gradient also divides to get the red value for every pixel, although red depends only on the column. Picture building should cost less so it stops skewing the benchmark, and the pictures must stay exactly the same.

Today FromFunction lives in the source file and takes a const std::function<uint32_t(int, int)>&. For every pixel of a picture, the loop makes an indirect call through that std::function, then stores either the low byte (for BITS_8) or four bytes little-endian. The compiler can't see through the erasure, so a trivial formula costs a call per pixel, and the idle benchmark measures that. I'll make FromFunction a template on the callable type and move its body into the header unchanged: CreateSurface, Create returning nonzero as failure, CSurfaceLock, GetLine, Commit. Then each lambda is inlined at its call site. That means the header has to include IGraphicsRenderer.h instead of forward-declaring the class, because the body calls CreateSurface. Existing callers that pass lambdas keep compiling. Any caller that passes a std::function still works but gains nothing; other call sites still need a look.

Gradient computes 255u * x / width for every pixel. I'll precompute the red channel, already shifted, once per column into a vector. The lambda then captures by reference, which is fine because FromFunction is synchronous. Width zero or less must not make a bad vector size, so I clamp the size to 0. A test should compare Gradient and the other pictures byte for byte against the previous output, including the diagonal blue bands. It should also check that a failing Create still returns null.